Clicks and keys can hit controls the player has never seen. A window that appears between frames takes a press at once. So do choice rows, a dialog pushed by the first click of a burst, or the dialog's Cancel button reached by the Escape typed with the key that opened it. An idle turn that falls inside the frame gap also leaves a newly shown window undrawn. Wanted: a window that comes into view in an idle turn is drawn in that turn, and until some frame has shown a window, presses and button keys do not reach it.

Today every change to the window tree is only a repaint request. `AdoptChild`, `OrphanChild` and the enabled bit in `SetFlags` all call `Invalidate`, which asks the manager to invalidate the screen. The frame then comes whenever the idle pacing allows, and the existing test shows two idle events within twelve milliseconds draw one frame. Mouse routing sends a press to the deepest window under the point in the top modal, or to listeners and overlay windows, with no regard for whether that window was ever on screen. Input is judged against the live tree, not against what the player saw.

I want to fix both sides. First, tree changes tell the manager what appeared: the child when it is visible, the window itself when it becomes enabled and is visible, null when something went away. I'll route this through a small `TreeChanged` helper that calls `OnTreeChange` on the manager instead of `Invalidate`. The manager then draws in the current turn despite the frame gap. It also records the appeared window as undrawn until a frame is actually accepted. If drawing is suspended or the display refuses the frame, the mark stays. The alternatives the code suggests are weaker. Queuing input until the next frame would replay clicks against a tree that has changed again. Drawing inside `AdoptChild` isn't possible because rendering belongs to the frame.

Second, routing consults the mark for presses only, meaning button down, extended and up. Moves and leaves stay as they are. A listener or overlay target that is undrawn is skipped. In the top modal, a press on an undrawn target falls to the outermost undrawn ancestor's `PassEventOn`, so it reaches the window behind, as the player expects. The exception is when the top modal itself is undrawn. There the whole modal is new and the windows it covers are out of play, so falling through would click something the player can no longer reach. The press is dropped, with a debug line.

Keys need the same rule. Enter, Escape and hot keys in a modal must press only buttons a frame has shown. That check lives in the modal's key handling, which I still need to look at. Otherwise a key-down that opens a dialog lets the matching character press its Cancel.

The edge cases are a window shown then removed before any frame, and a window deleted while it is still marked. The set must forget both, so I need to make sure orphaning and destruction clear the entry. Nested undrawn windows should resolve to the outermost one. A second press in a burst, arriving after a modal push but before a frame, must hit nothing.

The tests should pin down four things. Within a single idle turn five milliseconds after the last, a shown window is drawn and takes the press. With drawing suspended or the frame refused, it isn't drawn and the press lands on the window behind. A modal opened by a press ignores the next press until an idle frame, then takes it. A modal opened by Escape key-down does not cancel on the Escape character until after a frame. A modal test should also cover Enter, Escape and a hot key across two frames, and the demo scene test should cover choice rows through a real manager.